The IV judgement window reads only species, level, nature and the IV bounds. It assumes the creature has no EVs and knows nothing of its characteristic. A player checking a creature that has already earned EVs, or whose characteristic message is known, gets wrong stat thresholds and a candidate range that is too wide. They should be able to enter each stat's current EVs and pick a characteristic. The report should then show that characteristic, each stat's still-possible IVs in a compact run notation, and the EVs. It should also say plainly when the characteristic contradicts the bounds, and hidden power should respect those facts too.

Today EvaluateIvs takes species, level, nature, bounds and the hidden-power switch, and BuildIvReport turns an IvReportInput into a header, six stat lines and an optional hidden-power section. Nothing in either carries EVs or a characteristic. A characteristic narrows the IVs: its highest stat and that stat's remainder rule out values in every stat. EVs shift the stats a given IV produces, so the thresholds themselves move. In the test's case, HP IV 0 at level 50 with 252 EVs gives 191.

I'm grouping the player's extra knowledge into one IvFacts struct, holding a StatBlock of EVs and a characteristic index that defaults to NO_CHARACTERISTIC. I pass it as a defaulted last parameter of EvaluateIvs, so existing callers and tests keep working. The computed PossibleIvs goes both into IvReportInput and into IvEvaluation, so the dialog and the hidden-power search use the same answer. Hidden power then runs over the possible IVs rather than the raw bounds. The old class-list search in the calc source collapses, because HiddenPowerCandidates now takes the possible set.

For display I need IvSetText: runs as "lo～hi", single values alone, joined by commas, and "－" for an empty mask. I also need IvSetCellText, which breaks a long set after the comma nearest the middle so it fits a narrow list cell. Edge cases are the empty mask, the full mask giving "0～31", a lone 31, and a set short enough to stay on one line.

The report adds a characteristic line, a "個性と合いません" line when the characteristic conflicts with the bounds, a per-stat candidate line, and an EV line when EVs exist. The tests should pin the run text, the cell break, the EV-shifted stat, and the exact sequence of report lines with and without the contradiction. The dialog needs EV edits and a characteristic combo that feed Rebuild and Evaluate. BuildIvCandidates also has to take the stat's EV.